When a command line passes more than one -filter_complex, the graphs cannot feed each other. Today an input label such as [small] in a second graph must be a stream reference like [0:v], so naming an output of an earlier graph is rejected as an invalid file index. The goal is for an unconnected output of one complex graph to feed an input of another when the label and media type match, with the same result as writing both chains in one graph. A label that matches neither an input stream nor another graph's output should fail with a clear error.

Right now init_complex_graphs parses each -filter_complex description and resolves that graph's input labels at once, before moving to the next. Each non-empty label goes through parse_stream_ref. If that fails, or the file index is out of range, we log "Invalid file index" and return EINVAL. The graph is only pushed into graphs_ after all its inputs are bound. So a label that names another graph's output has nothing to match against, and it would not help anyway because later graphs are not parsed yet.

My fix runs in two passes. First I parse every description and push each graph into graphs_. Then I go back over graphs_ and resolve the inputs. Because every graph exists by then, an input can chain to an output of a graph given earlier or later. Inputs that name streams keep the current path, except that graph_inputs now gets the raw pointer taken from the owned graph. I also split the old combined condition. A label that does not parse as a stream reference tries chaining. An out-of-range file index still gives the old message. An unknown label gets a new message saying it is "neither an input stream nor an output of another filtergraph". The test needs that wording.

The matching lives in a helper, chain_graphs. It looks through the other graphs for an output whose label and type both match and that has no ost and no to_graph yet. It records the link both ways: to_graph and to_in on the output, from_graph and from_out on the input. Then the loop continues so the ist handling is skipped. Skipping the graph's own outputs avoids self-loops. Requiring the output to be unclaimed means an output feeds at most one consumer. Checking the type stops an audio output from feeding a video input. I am not trying to detect longer cycles among several graphs. I should probably check whether the graph setup code handles them or needs a guard.

Several other places assume that every graph output ends at an ost, so they must skip outputs with to_graph set. map_streams uses them for both labelled -map binding and the default routing of unlabelled outputs. The check in run reports outputs that reach no output stream. Two other places look through a graph only one level. next_input decides whether an input is still needed by looking at a graph's outputs' osts. total_seconds takes the longest duration of a graph's input streams. With chaining, a graph's outputs may only reach an ost through another graph, and its inputs may come from another graph instead of an ist. So I move both into FilterGraph methods, needed() and input_seconds(), which can follow the from_graph and to_graph links. Those methods and the new fields on Input and Output live in the filter graph code. The frame plumbing is also there: frames from a chained output have to be pushed into the downstream graph's buffer source, and EOF has to propagate. That is where most of the runtime work is, and it needs careful checking.

Edge cases: a label that both parses as a stream reference and matches an output always resolves as a stream, because chaining is only tried after parsing fails. Two graphs with the same output label give the first unclaimed one to the first consumer. An output used for chaining can no longer be mapped with -map.

For tests I want one failing job, [nowhere]hflip[v], that checks for the new error text. I also want one passing job with two -filter_complex options chained for both video and audio. Video goes 0:v → scale → split/hstack, audio goes volume → aresample. The job checks two streams, 320x120 video, audio at 22050 Hz, and a duration matching the single-graph form.